In the "Editovanie variantu zadania" dialog there is no way to test a variant's accepted submissions again after its files change. The wanted behaviour is one action that rebuilds and re-tests every accepted submission of the selected variant, shows progress as it goes, and then reports how many passed before and how many pass now.

Right now VariantEditing can show a variant's three files, replace them, open them in the editor and delete the variant. Once the input or output data is fixed, the stored test results of earlier submissions are stale, and nothing reruns them. The evaluation side already provides RetestVariant and a RetestSummary, so the model only has to call it with the database, config path, selected type and variant, and the launcher it already holds. That launcher also runs the compiler and the students' programs, so tests can keep injecting a fake through the same parameter. Progress goes to a RetestProgress callback. That keeps Qt out of the model, and the dialog can pass in a progress dialog.

If no variant is selected, Retest does nothing. The dialog also disables the button in that case. If RetestVariant reports that the accepted list cannot be read, I give an error prompt titled with kDatabaseTitle. Otherwise I tell the user RetestReport(summary) under the title "Testy". The dialog test should check several things: the progress dialog is window-modal, the label shows the student, and the progress dialog is gone afterwards. There should be exactly one told message with the before/after counts, and a pass that is now untested because the sandbox failed should be stored as kRunNoSandbox. The button should also be disabled for a type that has no variants.